Some test lines run past the project's column limit. One example is the lambda passed to findingsAfter in StageThree.TableCounts. The same kind of overlong line appears in other test files. These lines should be rewrapped to fit the configured width so the formatter check passes and diffs stay readable. Test behaviour must not change.

In StageThree.TableCounts, the first EXPECT_EQ puts findingsAfter and its whole lambda on one line. The lambda calls removeTable with sampleTableNumber(kEnglishForm, SectionId::ProjectLocation), and together they go well past the width used elsewhere. The other test files have similar overlong lines in lambdas, section-title expectations and string concatenations. Those files are probably getting the same treatment, so the whole set ends up consistent with the formatter's output.

The fix is layout only. I break after findingsAfter's opening parenthesis and put the lambda on its own indented line. The expected vector of error and entry strings stays exactly as it is. I could pull the lambda out into a named local, but that changes structure for a problem that is purely about line width, so I follow the formatter's own wrap. No new test is needed, because the expectations are untouched. The existing tests should still pass, and the format check should come out clean.